When extracting an LZH member over an existing file, a member that fails with an unsupported method or a write failure destroys the file it was meant to replace and leaves a partial one instead. The existing file should stay untouched unless the new one is fully written and actually put in place. A failure to put it in place should be reported as a write failure.

Today ExtractFile treats every decode failure except CrcMismatch the same way. It closes the output handle, and whatever was written stays on disk. CreateFileForWriting used to unlink what stood at the path before creating the new file, so the old file was already gone. The platform layer now writes a replacement beside the target and renames it into place on CloseFile, with DiscardFile to drop it. That only helps if ExtractFile tells the two apart. For UnsupportedMethod and WriteFailed the member could not be written whole, so I discard. A brand-new file then stays as far as it got, and a file being replaced survives.

Other decode errors keep the close-and-keep behaviour, since what was decoded is still useful. CloseFile can now fail when the rename fails, for example because a folder took the path. I must check its result and report WriteFailed, because the file never arrived. The zip extractor needs the same treatment. A test should check that an unsupported-method member leaves a pre-existing file intact.